The console's frame conversion is about to stop reconverting blocks that match the frame it last converted. The conversion benchmark feeds the same frame on every iteration, so it would then time only the comparison. It should keep measuring a full conversion of every cell per iteration.

Today the benchmark loop calls con_convert(frame, cells) into a ConsoleCell array. con_convert wraps cell_convert_frame and then copies the characters and attributes into the cells. With the new behaviour, con_convert keeps a static copy of the last converted frame and only converts blocks that differ from it. Since the benchmark never changes frame, every call after the first would skip every block. The benchmark would report the cost of block comparisons, not conversion, and items per second would look far better than real work.

I will call cell_convert_frame directly, writing into two plain uint8_t arrays for characters and attributes, with DoNotOptimize on both. That needs display/cell_convert.h included. It also drops the per-cell copy into ConsoleCell, which was never part of the conversion cost. SetItemsProcessed stays at CONSOLE_CELLS per iteration. A short comment notes that every cell is converted each time, unlike the show. The benchmark needs no test of its own. The equality of full and change-only conversion is covered by the cell conversion test.